The main window has several rough edges for people who work from the keyboard and for unsaved work. Ctrl+X means "Salir" whenever no text field has the focus, so a slip ends the program. Closing the session or the program drops open windows even when they hold unsaved work. Escape does nothing in a child window. "Nuevo" is enabled after login but does nothing. When the help page cannot be opened without a browser, the message gives no clue where the page is. Status bar text panels cut off longer text, and ticket printer settings survive from one session to the next.

Today the status bar gives every panel a fixed width from kPanelWidths and puts an icon on every even panel. A longer text such as "Tipo: ADMIN" gets clipped. There is also no place for the panel where tickets go when no printer is set; it probably becomes the ninth entry of MainStatus, as kTicketsPanel, which I still need to confirm. I want icon panels to keep their fixed square width and text panels to take their width only as a minimum. A width of 0 will mean "take the rest of the bar", so that panel is added with stretch 1. Index 8 is even, so the existing rule would give it an icon from the icons table, and that table probably has no fifth entry. The tickets panel has to be excluded from the icon branch explicitly.

The Ctrl+X shortcut on A8 depends on the focused text field taking the key first. Any other focus quits the program. Moving "Salir" to Ctrl+Q is simpler than guarding the old key, and it leaves Ctrl+X only for cutting. A3 "Nuevo" is enabled in sessionOpened next to A2, but it has no handler. I will drop it from both enable lists so it stays shown but disabled. The login test that expected A3 enabled has to change to expect it disabled.

A2Execute and closeEvent both call m_dispatcher->closeAll() straight away, so work in open windows is lost silently. Before either one, I will ask WindowDispatcher::mayClose over m_area->subWindowList(), with a question suited to each case. It probably checks the windows implementing UnsavedWork. If the user declines, A2 returns early and closeEvent ignores the event, so the session and data module stay open. I prefer one shared check to having each window guard itself during closeAll. Session close and program exit should ask a single question rather than one per window.

Escape should work like Ctrl+F4 on the active sub-window. I will add a window-context QAction for Escape that closes m_area->activeSubWindow(). With no child window the key then does nothing. Dialogs are separate windows, so they keep their own Escape. The catch is table editing. A window-level shortcut fires before the cell editor sees the key, so a user cancelling an edit would close the whole window. When the focused widget's parent is the viewport of a QAbstractItemView, I will send the Escape key press back to that editor and stop. Asking about unsaved work on close should come from the sub-window's own close path, the same one Ctrl+F4 uses; that needs a look. I will also reset status panel 3 to "Operación:" when subWindowActivated reports no active window, so a stale operation name does not linger.

For help, Y1Execute now gives the same message whether ayuda.html is missing or the desktop cannot open it. I will split the two cases. When the file exists but openFileAt fails, the message adds "ábralo con un navegador en" and the native path, so the user can open the page by hand. resetSession will also call TicketPrinterSettings::reset() next to the other session defaults, so printer choices do not carry over after logout.

Tests should cover these points. The help message must carry the exact path. Escape and Ctrl+F4 should close a plain child window. A window holding unsaved work should stay open when the question is declined, and the operation caption should return once nothing is active. A3 must be disabled after login. I would also check that Escape inside an editing cell cancels the edit and leaves the window open, and that declining at exit keeps the program running.